The API-versus-direct XNNPACK comparison benchmark keeps its own copy of the turn-taking timing loop. It probes one run of each side to size blocks of about 5 ms, then alternates which side goes first on every iteration. A shared helper in the benchmark support code already does the same job for other comparisons. Because the two copies can drift apart, this benchmark may end up measured differently from the rest. I want it to use the shared turn-taking timing while still measuring the copy baseline and the paired runs on each iteration, and to keep reporting the same counters.

Right now `compare` does its own timing. It takes a `steady_clock` probe over one `apiRun` and one `directRun` (with `direct.setup` in between) and clamps `runs` to between 1 and 1000 runs per block. Then it loops over `state`, flipping `apiFirst` and calling `waitForIdleWorkers` before each side's `timeBlock`. After both sides it times `copyRun` and calls `timePairs`. `timeInTurns` in the shared header already does the probe, the block sizing and the alternation, and it fills `runs` through a reference. What it lacks is a hook for the extra per-iteration work this benchmark needs, so I am extending it instead of keeping two copies.

I add an optional trailing callable to `timeInTurns`. It runs after both sides' blocks in each iteration, and the loop stops with false when the callable returns false. Its default is a function that returns true, so existing callers compile unchanged. Inside `compare`, the copy timing and `timePairs` go into a lambda that captures `runs` by reference. It has to read `runs` at call time, after `timeInTurns` has written it; by value it would stay at 1. When a paired run fails, the lambda calls `SkipWithError` itself, because the helper's contract says the callee tells the state. `direct.setup` has to stay in `compare` and run before the helper is called, since the helper's probe calls `directRun` straight away.

The error messages change, since the helper reports first and second side failures with its own text. It is probably worth checking that this text still makes sense with API first and direct second. The counters divide by `state.iterations() * runs`, which still holds because `runs` comes back from the helper. A test should check three things: `runs` equals the helper's computed value inside the lambda, a failing pair stops the loop, and callers without the hook behave as before.